The sample service's author space reply only reports the author's document count at the top level of the data. It does not report it inside the author object. Clients that read the count from the author record therefore find nothing. The author object should carry the same docnum as the top level.

SampleService::authorSpace walks the documents and collects those whose uid matches the requested author into docs. It then builds the data object from authorRow(*it), a page slice of docs, a top-level docnum equal to docs.size(), and a share icon. The author row itself never gets a docnum field. A page that reads the count from the author record probably shows zero or an empty value for it. I expect the author header is bound to the author object, and that still needs a check.

The fix is to take authorRow's object, insert docnum as int(docs.size()), and use that in place of the raw row. I keep the top-level docnum so existing readers of it are not affected. The count is the full match count, not the sliced page, so both values agree across pages. A test should request an author space and check that author.docnum equals the top-level docnum. An author with no matching documents should give 0.